The simulated bench can only hold the thermistor at a fixed temperature. In class we want to show a real cooling or warming curve without hardware: the thermistor left in a 20 °C room, or plunged into an 80 °C bath, and relaxing toward it by Newton's law with a time constant of 120 s. Users should be able to pick this from the bench's settings alongside the fault choice. Typing a temperature should stop any ongoing change and hold the bench there. The codes the bench returns should follow the moving temperature.

Today SimulatedBench keeps one `celsius_` that `temperature()` returns directly. Every reading is computed from that fixed value, and `choiceSettings()` offers a single choice, the fault. So a relaxation has to be added. I won't store a temperature that a timer steps forward. I'll keep the starting temperature plus the moment the course began, and compute the current value on demand: surroundings + (start − surroundings)·exp(−elapsed/τ). The surroundings are the room (20 °C) for Cooling and the bath (80 °C) for Warming. Held returns the stored value. `temperature()` then stops being a trivial noexcept accessor, and `number(temperatureKey)` and the thermistor resistance should go through it.

Time must be injectable, otherwise the test is nondeterministic. I'll hold a Clock as a std::function returning steady_clock time points, defaulting to steady_clock::now, with `setClock` for tests. `setCourse` first freezes the current temperature into `celsius_`, then restarts the clock. That way switching courses midway continues from where the curve is rather than jumping. `setTemperature`, including through `setNumber`, sets the course back to Held. The new choice setting lists Held, Cooling and Warming with their own keys. Because of that, the existing test that asserts a single choice must now expect two. It still addresses the fault choice as `choices[0]`, so the fault setting has to stay first.

The new test drives a fake clock. At τ·ln 2 the temperature must be within 1e-6 of halfway to the surroundings: 60→40 cooling, 20→50 warming, and 0→10 cooling, which shows that "Cooling" toward the room can actually rise. The ADC code on channel 0 must match the thermistor code for that halfway temperature at 5 V. Setting 30 °C and advancing ten τ must leave exactly 30 with the course back to Held. The panel also needs to refresh while a course runs without overwriting what the user is typing, which the UI tests cover.